A heading that sits at the top of its container often gets a larger or differently placed top gap than browsers give it. This happens when a named anchor, or any other empty inline element with no margin, padding or border, comes just before the heading. Today that empty element counts as content, so the heading's top margin no longer collapses with its parent's. Browsers treat such an element as nothing. I want collapsing to skip these invisible inline elements, so that pages using anchors before headings lay out with the same spacing a browser gives them.

When a parent's top margin may collapse with its first child, collapseFirstChildren asks marginsFirstBlockChild for that child. The search skips only what marginsIsOutOfFlowFiller calls filler: display none, comments and the like. A typical anchor written right before a heading, with no text inside it, is an inline element. The search reaches it first and treats it as content, so it returns nullptr and nothing collapses. Browsers put an inline with no text and no horizontal edges on a line with nothing on it. That line does not separate margins, so the heading's margin should still collapse through the parent.

I'll add a predicate that returns true for the existing filler cases and also for an empty inline. The element must be display_inline, must not be replaced (an image has size), and must not be a break. If it is a leaf, get_text must be empty. Its left and right margin, padding and border must all be zero, and every child must pass the same test recursively. For the edges I call calc_outlines(width), which needs the width, so marginsFirstBlockChild gains a width parameter and collapseFirstChildren passes its own through. calc_outlines and the accessors are not const, which forces a const_cast. Top and bottom edges don't matter, because a browser doesn't let vertical edges on a non-replaced inline give the line any height. Floats and absolutely positioned children are still handled after the skip, as before.

I considered widening marginsIsOutOfFlowFiller itself, but other callers may rely on its narrower meaning. That needs a look, so a separate function is the cautious choice. The recursion is bounded by the depth of the tree. An anchor with a span inside it counts as empty only if the span is empty too. A whitespace-only text leaf has non-empty text and so is not treated as empty here, which is probably conservative. Whether litehtml drops such whitespace earlier I should check.

Tests should cover four cases. An empty anchor before a heading in a collapsing parent should give the collapsed margin. An anchor containing text should block collapse. An anchor with left padding or a left border should block collapse. An anchor wrapping an empty span should still collapse.